The command-line fuzz target builds its argument list by decoding the input as UTF-8. The real program gets argv as raw bytes, and an argument that is not valid UTF-8 (say a file name in another encoding) goes through a different path than the one the fuzzer drives. So the fuzzer never checks that such an argument reaches the program intact. It should feed arguments the way the program takes them and check that every argument's bytes come back unchanged when turned back into bytes.

Right now Arguments decodes the whole input with QString::fromUtf8, filters out --data and QUIMBARO, and splits on newlines. Invalid bytes become replacement characters before the program sees them. Meanwhile main and CommandLineMain now both go through cli::ArgumentList(argc, argv), which turns each argv entry into text with TextOfBytes, and the data folder goes back to bytes with BytesOfText. The fuzzer tests neither direction.

So I'll keep the input as a std::string and do the same filter on raw bytes. I'll split on '\n' myself, keeping a trailing empty piece after a final newline as the old split did, and put "quimbaro" first. Then I'll build a char* array over those strings and pass it to cli::ArgumentList, the same call main makes. That way the fuzzer uses the program's own path rather than copying it. For each resulting argument, FUZZ_CHECK that BytesOfText gives back the original line. I compare against line.c_str(), not the string itself, because argv entries end at the first NUL. An embedded zero byte in the input truncates that argument just as the system would, and the round-trip check should hold for what actually got through. The header comment should say this property now holds for any bytes.

The harness now needs the byte_text header plus <string> and <vector>. The existing checks on exit status, stderr, the year files and json output keep working on the list this returns. What the test pins is the round trip for arbitrary bytes: lone high bytes, truncated multibyte sequences and, after a NUL, whatever prefix is left.